The test table model that tableModel builds has no gadget window planes. Code that looks up "window_00" to "window_03", with the "window" material and its two texture samplers, finds nothing. It needs those four planes, and the header comment that lists the model's nodes should name them.

The header comment on tableModel lists every node name the fixture provides: "dotmatrix", "tilt" and the others. It stops short of any window planes. In the implementation the materials end at index 4, "pf_dotmatrix_01", and the mesh collection ends at the display mesh. So anything that drives the gadget windows has nothing to find. I want a sixth material named "window" carrying "textureSampler" and "texture2Sampler" as bare parameters. I also want four small quad meshes, one per window, so each "window_0N" node owns its own mesh and doesn't share one. That matches how the display gets its own mesh rather than reusing the cabinet one.

The comment in the header is the contract callers read, so it has to name "window_00" to "window_03", the material and the samplers, and say there is one mesh each. The internal index comments need updating too. A test should check that all four nodes resolve, that each uses a distinct mesh on material 5, and that both samplers exist. The wall offset and the plunger lane and guide tweaks in the same file are separate fixes and aren't part of this header note.